Several import test fixtures (companion, family, employee import, employee row review) each carry an identical hand-written loop that turns a query's rows into "|"-joined text lines. The copies can drift apart and clutter every fixture. One shared test helper should produce these lines instead, with the same output as today.

Today the `rows` helper in this fixture builds a `vh::db::Query` on `conn()`, opens it, walks it with First/Eof/Next, and joins each row's `FieldAt(i).AsString()` values with '|'. The family, employee import and employee row review fixtures have the same body almost word for word. Any change to the row format, such as how dates or NULLs come out, would have to be made in four places. I will move the loop into a shared test support header, `support/DbRows.h`, as `vhtest::queryLines(conn, sql)`. Each fixture's `rows` then becomes a one-line forward, which keeps every existing call site, including `errorRows`, unchanged.

The helper has to match the old output exactly: cells taken from `AsString()`, '|' as the separator, one std::string per row, and an empty result when the query returns no rows. A small test of the helper itself should pin the multi-column join and the empty-result case. I also still need to check that the new support file is built and on the include path for each of these test targets.